The system settings page accepts a switched-on sound whose path is a folder, a text file, a blank entry or a missing file, and stores it, so the sound then stays silent in a class run with no warning. It also drops unsaved edits without asking when the teacher presses Close, Escape or the window's close box. Saving should refuse any switched-on sound that is not a real WAV or MP3, say which sound and why, and store nothing. Every way of leaving with unsaved edits should ask whether to save, with an option to stay on the page.

Today doSave builds an AudioConfigEntity for each of the three sounds (Enter, Start and Stop) from its line edit and check box, and stores them. It then sets the mouse speed from slideSpeed and reports success, or reports the failure with whatever reason the store gave. Nothing checks that a switched-on path is a sound at all. A folder, a plain text file named .wav, whitespace or a file that has been deleted are all written to the config as they are. doClose just calls done(0), so any edits on the page are lost without a word.

For the first problem, I add a pass before anything is written. For each sound that is checked, I ask SoundFile::whyNotASound for a reason. If one comes back, I show "The settings could not be saved." with the informative text "%1: %2." built from the sound's name and that reason, put focus in the field, select its text and return. Because this pass comes before the storing loop, one bad field means no sound and no mouse speed is stored. That is what the teacher expects from a refused save. A sound that is switched off is skipped, since it never plays, and its path is stored as it is. The typed text stays in the field so the teacher can fix it. doSave now returns bool so the leave-with-changes flow can tell whether a Yes actually saved.

For the second problem, I keep a snapshot of what the page shows. That is each text and check state plus the slider value, taken once the constructor has loaded everything and taken again after each successful save. "Dirty" then means the current state differs from the snapshot. I could compare against the config directly, but the config holds entities and paths whose normalisation I would have to copy, while comparing against what was shown is simple and exact. EditHold takes the dirty test and an ask step that calls EditHold::askSave with Yes/No/Cancel and doSave. doClose routes through m_hold->leave(0), and per the header comment Escape and the close box come to the same place. The edge cases are these. With nothing changed, there is no question. Escape or the close box on the question itself keeps the page, like Cancel. No closes without storing. Yes saves, and if the save is refused the page should stay open with the edits.

The existing load/save test clicks Browse for chime.wav and then saves with Start switched on. Under the new rule a missing file would be refused, so the test now has to create chime.wav with a RIFF/WAVE header first.

A new test should pin the refusals. These are a folder ("it is a folder"), a text file named .wav ("it is not a WAV or MP3 sound"), whitespace ("no file is chosen") and a missing path ("No such file or directory"), each with the "Start Answer:" prefix. After each one the field text is untouched, the stored Start state and path are unchanged and the mouse speed is still 30. Then, with Start switched off and Stop on with an ID3-headed bell.mp3, the save succeeds, Start keeps the bad path gone.wav, Stop is on and the speed becomes 70. That also shows an MP3 is recognised by its first bytes.

A second test drives the real question boxes. Escape on an unedited page closes with no question. After an edit, Escape, the close box and Close each raise "Do you want to save the change ?" and each is dismissed by Escape or the close box on the question, three times per way. The page stays open with the edit, and no box is left stuck. No then closes without storing, and the speed stays 30. On a fresh page, Yes followed by OK on "Successfully Saved." stores 15 and closes.